The benchmark's timing of the core album work builds the folder scan and thumbnails by its own hand-rolled loop. It does not go through the album path the application uses, so the number it reports can drift from what users actually wait for. The measured core time should come from the same album-building path the app runs, with no progress reporting getting in the way.

CoreSeconds currently calls ScanAlbumFolder with "*.jpg", then loops over scan.names. For each name it opens a PictureFile, skips any that fail to open, and pushes MakeAlbumThumbnail of the picture on a white background into a local vector. It reports the vector's size as made. This duplicates what the album model does for the shell, so the benchmark measures a private copy of the logic. Any change in the real build path, such as ordering, skipping rules or caching, would not show up in the timing.

I'll replace the loop with an AlbumModel: SetFolder with the same folder and "*.jpg" pattern, then Build with the same RgbQuad{255, 255, 255, 0} background. made becomes album.Count(). Build wants an AlbumBuildSink, so I'll define a local unwatched sink. Its Next always returns true, so the build is never cancelled, and its Done does nothing. That keeps UI work out of the measured time. I need to check that Count reflects only thumbnails actually made, matching the old behaviour of skipping unopenable files, and that Build runs synchronously so the clock captures it. The include moves from album_scan.h to album_model.h.